When a browser tab submits an action, it gets the resulting view back twice. It comes once in the action's answer, and again because its own pending view request wakes for that same version. The tab then handles the same change twice, the second time while still showing the first. A tab's view request should wake only for changes made by other tabs (or when the dialog ends).

In StudioEventSource, next() takes a pending action and records its ticket in inFlight_. publish() then hands the new view to channel_.publish() and answers that ticket with the new version. Any view request waiting for a newer version wakes for it, including the one from the tab that sent the action. The channel now carries the page name with each queued action, and it can skip a view whose answersPage matches the waiting page. For that, the event source has to remember the page along with the ticket and stamp it on the view it publishes. So in next() I store pending->page in inFlightPage_. In publish() I set view.answersPage only while inFlight_ is set, so views published for other reasons stay unmarked and wake everyone.

Tagging the view is better than tracking per-page versions in the channel, because the event source already knows which action produced which view. Edge cases are handled elsewhere. An unnamed page leaves the field empty and matches nothing. close() clears answersPage, so a page still waiting learns the dialog ended. The test should check that tab-a sleeps through its own change and wakes for tab-b's, with the later version and value.